When two shops' installations point their second backup folder at the same shared place, their copies get mixed in one folder. Each installation thins out old copies there, so one shop can delete the other's backups. Each installation should keep its copies apart in the shared folder and thin out only its own. The backup form should also report the last copy from this installation's own place.

Today the form's "last copy" label for the second folder runs DescriviUltima on impostazioni.secondaCartella directly. The copying side keeps all copies in that one folder too. Since thinning works on whatever copies it lists, two installations sharing the folder thin each other's copies. The settings now gain an installation name, defaulting to one made from the host name. The second destination becomes a subfolder of that name, through CartellaSeconda(), so the label must read that same path. If it kept reading the bare setting, it would describe the other shop's copies, or the mix of them.

There is a catch. This installation's subfolder only exists after the first copy, because the copier makes it when its parent is there. So a missing subfolder under a reachable parent is not "unreachable". I return an empty list in that case, which leads to the no-copies description. If the parent itself is missing or hangs, the answer stays "Cartella non raggiungibile". The checks stay inside CartellaConTempo::Esegui so a hanging share still times out. A test should pin down that two installations sharing a folder each thin only their own copies.